When the person in a timesheet is spread across more than one column and those columns are joined into one, the pieces collected for invoicing still read the person from a single cell. The collected pieces should carry the same joined person text that the tally and the fix-up report use, so people are identified the same way everywhere.

In collectPieces each piece's person comes from columns.cellOf(*row, columns.person()). That returns a view of one cell only. The other readers (the read-ahead entry names, tallyTimesheet and entryToFixOf) are moving to columns.personOf, which may have to build a joined string. If pieces keep the single-cell read, a piece's person can differ from the person used when the same rows are tallied or matched against rate rules. I'll call personOf here too. It needs caller-owned storage, so I keep one std::string personScratch next to draftKey in collectPieces, and the newPiece lambda captures it. Its reuse is fine because the piece copies the view straight into std::string before the next row overwrites it. That is why I don't keep a string_view across rows.

A test should build a table whose person comes from two joined columns. It should check that collected pieces carry the joined text. It should also check that a single mapped person column still gives the plain cell.